The file-system helpers carry some leftover clutter. One reading helper is used by only a single test, and it lets a read go through with no size limit at all. `SameFile` also works out the canonical form of a missing written path more than once. The same `decimal` helper is copied into several conversion sources. Tidy these up without changing behaviour, so the module is smaller and each idea lives in one place.

Right now `SameFile` stats `written` and, if that fails, stats `canonicalMissing(written)`. If the read path does not stat either, it calls `canonicalMissing(written)` again to compare against `canonicalMissing(read)`. I'll work out the canonical form only when the first stat fails, keep it, and reuse it in the final comparison. That comparison only runs when `writtenExists` is false. In that case the canonical string has always been filled in, so using the stored value gives the same result as before. When the stat of `written` succeeds, the string stays empty, but then `!writtenExists` cuts the comparison short, so the empty value is never read.

`ReadBytes` is a thin wrapper that passes `ReadFile` the maximum `uint64` as its limit. Its only caller I know of is the test with the non-UTF-8 name. I'll drop it from the header and the source, along with the `<limits>` include, and have that test call `ReadFile(model, 1024).bytes` instead. That gives the test an explicit, small limit and keeps it checking the same contents. I should still grep for any other caller. The repeated `decimal` overloads move into the notice header as inline functions, one for `int64` and one for `size_t`, which means that header now needs the parse include. The one-off files then lose their local copies. The test that pins this down is the existing name test, which should still read "Metasequoia Document", plus `SameFile` cases where the written path both exists and is missing.